The sources in this part of the program are not formatted the same way. Some short accessors and forwarding methods sit on a single line, while similar methods elsewhere are written out with braces on their own lines. Some statements run past the usual line length. Continuation indentation for ternaries and constructor initializer lists varies from file to file. I'd like the main-window host, file-list and main-form sources brought into line with one consistent formatting style. Future edits should then produce small, readable diffs with no layout noise, and the code's behaviour must stay exactly the same.

The dialog host for the main window is mostly thin forwarding code. MainGeometry returns the window's frameGeometry. MainClientSize returns its size. Catalogue returns the FileManager. ListImages, SelectedRows, PositionToDateTime, PositionToMs and FileCaptionAt each delegate to the window, its list commands or its Model in a single statement. All of these are written as one-liners with the body on the declaration line. The longer methods next to them, such as MenuChecked, SelectFolder and ListColumns, use the usual brace-on-its-own-line layout. The alignment ternary in ListColumns also has its own continuation indent. The neighbouring sources have the same kind of drift. TMainHost has one-line wrappers, and AskYesNo has a hand-aligned ternary. TFileListCommands has an initializer list indented differently and a few statements well past the line width. TFormMain has a nested ternary in ApplyRefreshRate and a long screen-grab expression in SaveSnapshot.

Nothing is functionally wrong. The need is purely consistency. Mixed layouts make every touch of these files risk unrelated whitespace churn and make review harder. The fix is to apply one style mechanically. Every non-empty member function body goes on its own lines. Over-long statements wrap at the line limit. Ternary and initializer continuations use one fixed indent. Nested conditional chains are laid out so each condition lines up with its result. I would rather run the project's formatter over these files than hand-edit them. A formatter gives the same result every time and can be re-run later. Hand edits would drift again and would be hard to check.

The main risk is accidental semantic change, so I want the edit to touch only whitespace and line breaks. The cases that need a second look are the nested ternary in ApplyRefreshRate, where the choice among 1000, 300 and 100 must keep the same order. Also the conditional in AskYesNo, where warning must still pick QMessageBox::warning over question. Also the lambda passed to the TFileManager constructor, and the chained grabWindow(...).toImage() call. I need to confirm that single-statement if bodies broken onto a following line, as in QtFilters, ReportUndeleted and SaveSnapshot, still bind to the same condition. Without braces, a wrapped body is still the one statement after the if, so this holds. Comments such as the note about platforms without a screen grab must stay attached to their lines.

The same pass has to cover the other files in this group: the main host, the file-list commands and the main form. Otherwise the inconsistency just moves. Other sources in the project probably need the same treatment too, and that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file's tokens should show no differences. Running the formatter again in check mode over these files should report nothing left to change. That pins the layout so later edits stay clean.